The line description that moxhost prints before polling gives a read's duration ("one read takes up to … s when the PLC is silent, … s at worst"). That figure comes from moxhost's own model of five attempts, an 8-byte frame and 40 byte waits. The driver no longer behaves that way: before each request goes out, it waits for the answers the line still owes. So the printed bounds are wrong. They should come from the driver's own timing rules.

The driver also discards answers that arrive after their attempt gave up, and the run summary never mentions them. The summary should say how many were discarded, how late the latest one was, and which read time-out, as a whole 10 ms tick, would have kept them.

Today ReadDurationBounds works the bounds out from local constants: kAttempts, kFrameBytes, kMaxReplyBytes and a BitsPerCharacter helper. Each attempt counts one frame plus one time-out for the silent case, or 40 time-outs for the worst case, and one more time-out is added at the end for the quiet-line wait. The end-to-end test SettingsInUseComeFirst pins the results as literal text, "1.2 s" and "40.2 s". That model copies the driver's rules and has drifted from them. The driver now gives every attempt a horizon of two time-outs for the answers it is owed. The figure the user is told is therefore not what the driver will actually do.

I want one source of truth. kenelec::line_timing::ReadBoundsFor takes the line parameters and the time-out in milliseconds. ReadDurationBounds turns the tick count into unsigned 32-bit milliseconds, ticks times 10, because that is how the driver counts. It then converts the result to seconds. The header comment and the meaning of the silent_s and worst_s fields need rewording to match.

In the test I could simply replace the old literals with new ones. They would drift again, though, the next time the driver's rules move. Instead I compute the expected text from ReadBoundsFor, with the line this test configures: 19200 baud, 8 data bits, stop-bit code 2 meaning two stop bits, no parity, and 200 ms. I format it with the same "%.1f s" wording through snprintf. That still checks that the host passes the right parameters and time-out, and that the sentence reads in full: "(5 attempts, each waiting two time-outs for an answer)". It does not re-check the arithmetic, which belongs in the driver's own tests. The test needs <cstdio>, <regex> and the line_timing header.

For late answers, the trace printer already turns the driver's "late" records into notes and totals. Its unit tests cover the singular "it" and the rounding up to a whole tick. What remains is an end-to-end check that the per-run summary carries the sentence. I start the simulator paced at 9600 baud, with a 150 ms delay on every third answer. I poll six times with a 100 ms time-out and quiet output. The exit code may be 0 or 1, because retries may or may not rescue a read.

Exact counts and timings on a real paced line are not deterministic, so I match the sentence with a regex and check relations rather than values. There are at least two discards, the third and the sixth answers. The latest delay is at least 150 ms. It is below 1000 ms, because no owed answer is waited for past ten time-outs. The suggested time-out is a multiple of 10 and no smaller than the latest delay. The plural "them" follows from having two or more discards.